The benchmark file for the pixel inspector measures only what a single hovered pixel costs. The other per-picture work a viewer does is not timed at all: the screen overlays (each line's sprite facts and the sprite boxes), plane A's cell grid under per-line and two-cell scrolling, and the Video RAM map together with its picture. These run once for every rendered picture, so a slowdown in any of them would go unnoticed. Benchmarks are wanted for all three, run on the same busy scene as the existing ones.

Right now the file only builds a busy scene through bench::makeBusyScene and times pixel inspection, with and without a summary, in microseconds. Its header comment describes just that per-mouse-move cost. The per-picture work is a different kind of cost. GetScreenOverlays, GetPlaneGrid and BuildVRAMMap with BuildVRAMMapPicture run once for each rendered frame and not once per pixel. The new inspect and vram-map commands sit on top of this code, so a regression there would go unnoticed.

I add three benchmarks to the existing file instead of starting a new one. They reuse makeBusyScene(80) so every number comes from the same scene, and the comment at the top is widened to cover per-picture work. For the overlays I pass kRenderAllLayers and keep the result alive through Lines.data(). For the plane grid I ask for TScrolledPlane::spA, because that plane goes through per-line horizontal and two-cell vertical scrolling in the scene. The VRAM map and its picture are timed together, because the viewer always asks for both. The TIndexedBitmap is declared outside the loop so the benchmark measures building the picture and not allocating it again each iteration. DoNotOptimize on picture.Bits() stops the compiler from dropping the work.

The file needs the ScreenOverlays and VRAMMap headers. I should check that the busy scene really turns on the scroll modes my comment claims, and that these functions exist with the signatures I use. These are benchmarks, not tests, so they check no results. Running them in microseconds keeps them comparable with the inspector numbers.